Saving the wall should write the session's own copy of the entries to the wall store and leave that copy alone afterwards. Today the save goes through the general change helper, so the copy may be replaced by whatever the store returns.

SaveWall snapshots the session's entries with EntriesOf(s.wall) and passes ChangeWall a lambda that assigns that snapshot. ChangeWall takes a void-returning change, so it probably wraps it in ChangeIf with an unconditional true and then copies the result back into s.wall with SetEntries, the way PostToWall does. For a save, that copy-back is at best redundant. If ChangeIf ever returns something other than what was assigned, it would quietly overwrite the caller's state. A save is a one-way write, so I want SaveWall to build its own DoorWall and call wall.store.ChangeIf directly, assign mine, return true, and drop the return value.

Changing ChangeWall itself is out, because other callers probably rely on the refreshed copy. DoorWall still sets up lock waiting and logging, so locking should not change. A test should check that the store ends up holding the session's entries and that s.wall is the same before and after. I am also tidying line wrapping in the nearby files.